Rewriting a page should be a careful edit, and today nothing in the test suite holds it to that. When tagging adds size and alt text to image tags, only those clauses may be inserted, and every other byte, line ending and case must stay as it was. The edit must come after a backup, and never without one. A second run must change nothing, not even the file's time. A page that is read-only, or that someone edits during the run, must not be lost. Same-named pages need distinct backups. UTF-16 and Windows-1252 pages must survive, and XHTML pages must stay well-formed.

The engine tags a page by reading it, finding the image tags that lack sizes, inserting WIDTH, HEIGHT and, if asked, ALT clauses, and writing the result back, usually after a .bak copy. The engine fixture already drives whole runs through `engine().run` and single pages through `TagFile`. So the behaviour can be fixed from the outside, comparing every file in the test folder before and after. Hidden temporaries from unfinished writes have to be in that comparison too, or a leftover staging file would pass unseen. I want a `files()` helper built on `filesBelow(dir.path())`, and a small `customAlt` helper for the alt-text cases, in a test class derived from `EngineTest`.

The main risk is that the writer rebuilds the tag, or the whole document, instead of splicing. That would shift case, quoting, self-closing slashes or CRLF. The first test mixes `\r\n`, a tab, upper-case `IMG SRC` with ` />`, and an `Img` that already has a size. It expects exactly two insertions, counters of 3, 2 and 0, and a backup holding the original bytes. Then it backdates the page with touch and runs again. The file set must not change, the backup must not be overwritten with already-tagged text, and the modification time must stay at 2001-02-03 04:05. A no-op run must not write at all.

Backups come next. If the user chose a backup folder and it is missing, the engine should not create it. It should leave the page alone and report "Error: Unable to write backup. File not changed." with one error counted. With deferred writes the backup and the page are probably staged as temporaries and committed later. If the backup temporary cannot be put in place, the page's new bytes must be discarded too, and the commit should return `status::BackupFailed`. I plan to test that through `takeStaged` and `commitDocument`, removing the staged backup's temp file by hand. A read-only page must keep its earlier .bak. The backup should be replaced only when the page write can really happen, with `status::WriteFailed` otherwise.

For global backups, same-named pages from different folders must not clobber each other. They should become index.htm.bak, index.htm.2.bak, index.htm.3.bak, even when two engines share `RunResources`. The numbering probably has to live in the shared resources and not in each engine. The program's own folder should be created only when something is first written, so a dry run leaves it absent.

A page edited while the pass runs must not be overwritten. That covers a save in place and a rename over the file. I can inject the edit from the `documentRewritten` observer callback. The commit then has to notice that the file on disk no longer matches what was read, by content and by identity, and report `WriteFailed`, keeping the backup of what was read.

Encodings are the other half. Decoding and re-encoding must round-trip exactly, including a UTF-16LE page with an odd trailing byte. Windows-1252 must fall back to a numeric reference for characters it cannot hold, such as Ω. UTF-16 without a BOM is treated as bytes and left untouched. The `DocumentText` decode/encode round trip should be checked directly as well. XML detection should accept an XML declaration, also after a BOM and whitespace, or the XHTML namespace. Such pages get lower-case, quoted, fully escaped clauses. A stray `<?xml?>` mid-document or a different namespace must not trigger it. I expect changes in the engine's writer, staging and backup code beyond this file, and those still need a look.